TXStrGrid exposes a couple of methods, EndEdit and PaintCell, that still use capitalized names, while the grid's other methods such as setOptions, setDefaultRowHeight and currentRow use lower camel case. Rename them to match that convention so callers see one consistent style.

TXStrGrid mixes two naming styles. The setters follow lower camel case, but EndEdit (which commits the visible editor while the view is in EditingState) and PaintCell (which the Delegate and Header call to draw normal and fixed cells) do not. I will rename them to endEdit and paintCell. This is a rename only: the behaviour stays the same, and I leave other capitalized accessors such as Options, Cells and FixedCols for a separate pass so this change stays small.

Every call site has to follow. That means the Delegate's paint, both branches of Header::paintSection, TTableDialog::OKButtonClick, and the grid test that calls endEdit to commit the typed "ello" into cell (1, 1) and to show that "x" changes nothing without goEditing. The table dialog's WriteTableMarkup also moves to frameSettings and insertLines, so those helpers are probably being renamed elsewhere, and I need to check that they exist. The existing test already pins down that endEdit keeps the typed text.